Underscores vanish from text drawn with smoothing on. At small sizes, roughly 10 to 16 pixels, an underscore's bar never shows, so a file name such as "s_hex_x64.ddg" in a message box reads as "s hex x64.ddg". The monochrome rendering still shows the bar. Smoothed glyphs should keep every stroke the font has, so that paths and identifiers read as they are written. Measurements, advances and the one-pixel synthetic bold must stay exactly as they are now, and must not depend on which kind of surface the text is drawn on.

Font::Face::Render loads each glyph with FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_MONO, so measuring never depends on the surface, and may shear the outline. It then renders once, MONO or NORMAL depending on the mono flag, and turns the bitmap into one coverage byte per pixel. When boldPixels is 1 it widens the image by a pixel, taking the max of each pixel and its left neighbour. A result is cached per codepoint and mode.

The cause is the smoothing rasteriser. It has no dropout control. Mono hinting can snap the underscore's bar thinner than a pixel, and the grey rasteriser then produces nothing for it, while the monochrome rasteriser's dropout control keeps one row. Changing the hinting target for the smoothed case would fix the bar, but it would split measurement by surface, which the existing comment rules out. So I keep the load as it is, render the monochrome version as well in the smoothed case, and lay its pixels in only where the smoothed image has zero coverage. Where the grey coverage is already nonzero it wins, so ordinary glyphs look the same and only true dropouts get filled.

FT_Render_Glyph replaces the slot's outline with a bitmap, so the second rendering needs a fresh load. I'll wrap the load, the advance and the shear in a lambda that returns false for control characters or a failed load, and call it twice. Calling it twice also applies the shear again to the new outline. The pixel conversion moves into a helper, CoverageOf, that both renderings use. The monochrome one is always thresholded. The merge, AddDropouts, works in boxes measured from the pen position with y pointing down: the top edge is -top and the bottom edge is rows - top. It takes the union of the two boxes, copies the smoothed image in, then fills the zero pixels from the monochrome one, and updates left, top, width and rows.

Edge cases: if the monochrome bitmap is empty, nothing changes. If the smoothed bitmap is empty but the monochrome one is not (a whole glyph that dropped out), the result is the monochrome box alone, and the copy loop has to skip the empty smoothed image. The advance comes from the same load both times, so it doesn't move. The bold widening has to run after the merge, so that filled pixels get emboldened too. It also has to stay out of the rendering-success branch's inner block, so it sees the final width. Mono requests skip the second rendering entirely.

Nothing else has to change in this function's callers. The cache key and the returned GlyphImage stay the same, only their contents differ for affected glyphs. The cost is one extra load and rendering per uncached smoothed glyph, which the cache makes once per codepoint.

The test should go through a real message box. Draw "s hex x64.ddg は読み込めません。" and "s_hex_x64.ddg …" with the same layout, capture the box's pixels, check the two captures are the same size, and require at least a handful of differing pixels, about eight, for the two bars. Spaces and underscores share an advance, so any difference comes from the bars being drawn.